The fuzz target for the INI reader writes every input to a temporary file, opens it through the file-backed INI class, and then reads, writes and deletes on disk. Each run pays for file I/O and a full rewrite, so the search is slow. Apart from the byte round trip, it only catches crashes. It never checks that the answers are right. I want a target that runs in memory and asserts real properties on arbitrary bytes: every listed key can be read, a written value reads back, and a delete takes the key away. The on-disk rewrite is left to the tests.

Today `LLVMFuzzerTestOneInput` first checks that `encodeIniText(decodeIniBytes(bytes))` returns the input unchanged. That check is worth keeping. After it, the target writes the bytes into a static `QTemporaryDir`, builds a `TTntIniFile` on that path and calls `ReadSection`/`ReadString` for three hard-coded sections: "Files", the empty one and "Dict". It then calls `ReadInteger`, a `WriteString` wrapped in a catch for `AppError`, two `DeleteKey` calls and `UpdateFile`. None of these results is compared with anything. Every iteration also touches the disk, and `commitText` now writes through `AtomicFile`.

My plan is to decode once and reuse the `IniText` for both the round-trip check and an `IniDocument` built from `decoded.text`. Instead of three guessed names, I walk `sectionNames()`, so the sections the fuzzer actually produces get exercised. For each section, every name in `keyNames` must give a value. When the section has keys, `withValue` on the first key must read back "fuzz". `withoutKeys` on the last key returns an optional, and I only check when it holds a document. Duplicate keys are the subtle case: after removing one, a same-named key may still read the old value. So I abort only when the value is unchanged and the key count has not dropped. Requiring both keeps the check from firing on lines that are legitimately repeated. At the end I add "fuzz"="1" to "Files", whether or not that section exists, and expect to read "1" back.

I am not fuzzing the file class itself. Its extra work is the stamp comparison, the folder lock, the permission check and the atomic rename. Random bytes tell us nothing about any of that, and it only slows the search. The durability test already kills rewrites and checks that the old or the new file survives. It is also being sized down for everyday runs behind `EMBLIX_STRESS`. Its folder check now accepts the hidden `.base.ini.~rewrite` name a killed writer leaves behind, and it confirms that the next rewrite clears it. The header comment should say plainly that the disk side lives there.

The includes change: I drop `AppError.h`, `TntIniFile.h`, `QFile` and `QTemporaryDir`, and pull in `IniDocument.h`. The fuzz build target probably also needs a look, so it links what `IniDocument` requires and no longer depends on the file class.